Starting the calculation or the equity simulation keeps the button's handler waiting until the work ends, while the window goes on handling events. So a second click, a change of the equity box, or a close can arrive while that handler is still mid-way. The trades page has the same problem. The handler should only read the inputs and start the work. The result should be taken in one place when the work succeeds, and dropped when it is cancelled. While work runs, the controls that start work should be disabled. Closing the window must stop the work cleanly.

Today RunWork creates a TProgress on the stack, points FWork at it, and calls RunLongWork. That call does not return until the work has ended, and the window probably stays responsive through an event loop inside it. Busy() means "the handler has not returned yet". closeEvent cancels through FWork, and the cleanup struct inside RunWork clears that pointer even when no thread can be had. The trades page does the same with a bool FBusy. This works, but the handler's frame stays on the stack while arbitrary events run. Re-entry into handlers, and the window being torn down under a waiting handler, are both real hazards. Nothing disables the buttons, so only Busy() checks stand in the way.

I want the work to outlive the handler. The window will own a long-work object as a child and connect its finished signal to a single slot, WorkFinished. StartWork takes the label, the work, and an Apply callback that receives what the work threw. Apply must rely only on what it captured, because the inputs on screen may have changed meanwhile. WorkFinished takes FApply with std::exchange, re-enables the controls, and returns early when there is no Apply or the error is a cancellation. Otherwise it runs Apply under Guarded, so a failed run shows its message the same way a handler error does. That needs a Guarded overload taking a std::function; the member-pointer version can forward to it. Busy() becomes "the long work is running". SetLongWorkOptions forwards the options to the owned object instead of storing them.

I considered keeping the synchronous call and only disabling the buttons around it. That would still leave the frame on the stack across a close. A queued result with one place that applies or drops it is simpler to reason about.

There are several edge cases. If Start fails, StartWork must return before storing Apply or disabling anything, so the controls stay alive. Disabling a focused button moves the focus, so I keep a QPointer to the widget that had focus before the work and restore it afterwards if it still exists. The destructor deletes the long-work object first, which stops the work and waits for it before any member of the window goes away, and no result reaches anyone. closeEvent still cancels, but it has to check that the pointer is not null. The controls to toggle are bGraph, bUpdateEq, bRisk and cbEquity_LN. The trades page needs the same structure, and its drag-and-drop checks switch from the bool to Busy().

Tests should pin down the following. Busy() stays true after the handler returns and until the finished signal arrives. The four controls are disabled during work and enabled afterwards. Cancelling leaves results and charts untouched. A start that cannot get a thread leaves the controls enabled and Busy() false. A throwing work shows its error. Destroying or closing the window mid-work neither crashes nor applies the result. The comment at the top of the file and the Busy() comment should describe the new flow.